Files written by the program can be left truncated or half-written if a write fails partway or the process dies mid-write, so a reader may find neither the old nor the new contents. I want a file update to either fully replace the previous contents or leave them untouched, with no stray leftover files in the folder. A target folder that does not exist should simply fail.

Today a file is probably rewritten in place, so a failing writer callback or a crash leaves a partial file behind. The fix is a platform helper, file_write_atomic, that takes a path, a mode like 0600, a callback that receives a FILE* plus a user pointer and returns whether it succeeded, and that returns 1 on success and 0 on failure. Inside it, I write to a temporary file in the same directory and rename it over the target only once the callback succeeds and the data is flushed. Rename within one directory replaces the target in a single step, which in-place truncation cannot do. The same directory matters because a temp file elsewhere could sit on another filesystem, where rename fails.

The edge cases are a callback that returns false after writing some bytes, and a parent directory that does not exist. In the first case the temporary must be unlinked and the original left alone. In the second, creating the temp file fails and I return 0 with nothing created. The test checks each of these. A good write replaces "old contents" with "new". A write that puts out "partial" and then fails leaves "new" in place, and the directory still holds exactly one entry, counted with std::filesystem::directory_iterator. A path under "missing" returns 0. Callers that write files today still need checking so they can switch to this helper.